When a user picks "Open with" on sound files while Tonara is already running, a second window opens every time. The files should go into the list of the window that is already open, and that window should come to the front. Also, a termination signal should close the app cleanly, not just kill it.

Right now RunApplication builds a TAppForm, shows it, and passes launch.Files to OpenSoundFiles. Nothing checks whether another instance is already running, so every "Open with" gives a new window. I want a start that has files to try to hand them to a running instance first, and to return 0 if that works. A start without files should still open its own window. So the check runs only when launch.Files is not empty. If nothing is listening, the start carries on as usual. Once the window is shown, this process starts listening and sends the paths it receives to a new method, OpenFilesFromAnotherStart. That method adds the files as if they were dropped and raises the window. Probably the list should also skip a path it already holds, even when the path is spelled another way.

Quitting on a termination signal is a separate piece, and the order matters. The object that handles the signal has to be created before TAppForm. Locals are destroyed in reverse order, so the window is gone before the signals are released. Tests should check that a forwarded start leaves one window with the files added and that a start without files is never forwarded. They should also check that a signal makes exec() return.